Scanning a new disc today only handles drive paths and folders; there is no single step that takes a drive path, a native folder from the command line, or an ISO/UDF image file and fills the snapshot index. Cataloguing needs one entry point that does this, so the user can be told clearly whether the scan worked, was cancelled, found nothing, or hit an image that cannot be read.

The present file only has ImageFileOf, which maps a source to a native path when that path is an existing regular file and otherwise returns nullopt. Callers that want to scan a medium have to sort out for themselves whether the source is a drive path, a native folder or an image, and they have no way to report an unreadable image apart from a cancel. I want one function, ScanDisc, that empties the index and then works out the source itself. A leading '/' that is not an image is a native folder, so I turn it into its drive path with DrivePathOf. If that fails, the result is kNothingFound. For a drive-lettered path I add a trailing backslash when it is missing. An image goes to ScanImage under ImageRootKey, and anything else goes to ScanFolder.

I return an enum and not a bool, because the UI needs four outcomes: scanned, cancelled, nothing found and unreadable image. I map ImageScanResult onto that enum, keeping kCancelled apart from other failures. On any failed or cancelled scan I clear the index again, so the header can promise an empty index. A scan that leaves the index empty, or leaves DriveOf() empty, counts as kNothingFound. The header also needs the enum, the declaration and a message for an unreadable image. Tests should cover a native folder path, a drive path with and without a trailing backslash, a corrupt image returning kUnreadableImage with the index empty, and a cancel during both image and folder scans.